The scenario report gives stations and objects only as metres from the start of the run, for example a sign at 221500 m. The line's signs and the timetable sheet use kilometre posts such as "93+700" or "55+700", and these restart with each kilometric series. So a reader has to convert by hand to match a report entry against the documents they hold. Every station and object in the report should also show its kilometre post.

Today the report's station entries carry nome, tipo, progressiva, inizio, fine and orario. Object entries carry the cell, da_m/a_m and, when the author placed them, progressiva_scritta. Neither carries the kilometre post a driver reads on the line. Converting a progressive to a post depends on the kilometric series, which change along the line, so no single offset works. I plan to build the series once from s.stazioni with serie_chilometriche. I do this both in stazioni and in rapporto_scenario. A small helper, metti_punto, then adds punto_chilometrico as text ("55+700") and punto_chilometrico_m as metres from punto_di. Keeping the conversion in one model header, rather than inlining arithmetic in the report, means other outputs can use the same mapping later.

For objects, the post should come from where the author wrote them (numeri[0]) when scritto is set. Otherwise it comes from where the cell begins, i*metri_cella, because there is no written position to use. The test should fix three cases. S.BENEDETTO SAMBRO comes out as "55+700", which is what the data allow, even though the sheet prints 55.685. BOLOGNA C.LE is "0+000" at the start of the first series. The sign written at 221500 m reads "93+700", which checks that a progressive well into a later series maps correctly. That check must also confirm the object was found, so it cannot pass without running. The test needs std::map to collect station names.